The SQLite plug-in does not handle the Dart side's request to close a database. A closed connection stays open, and a later open of the same path probably gets the old connection back instead of a new one. The catalogue needs to close its database, for example to replace the file on install, and reopen it cleanly. Closing should release the connection, report errors for unknown ids, and let the path open fresh.

Today `handle` dispatches open, complete-open, abort-open, statements and the path query, but not `protocol::closeDatabase`. Each connection sits in `m_connections` with its path. Each path has an entry in `m_paths` that holds an `openId` and an `opening` flag, which an open of the same path probably consults. I will add a branch for the close method and a `closeDatabase(id, result)` member, declared in the header. It looks up the connection. If the id is unknown, or the connection is still `creating`, it answers with `protocol::databaseClosed` and a message naming the id. A half-finished open is still in the hands of the complete/abort pair. Otherwise I first detach the path: clear `openId` only if it equals this id. I drop the `m_paths` entry only when nothing is `opening` and no open id remains, so a waiting open keeps its bookkeeping.

The actual close runs through `sqlite->post` on the worker. Statements posted earlier probably finish before it. I erase the connection and report success back on the GUI thread, following `abortOpen`. The catalogue code probably starts sending this close, so that needs a look. Tests should pin down four things: close then reopen yields a new connection, double close errors, closing an unknown id errors, and closing during an open errors.